The lifecycle-to-context-data key mapping (for example "appid" to "a.AppID" and "launches" to "a.Launches") is defined twice today. Analytics builds its own copy inside its source file, and Pivora keeps a separate table in its constants. The two copies can drift apart. If they do, the measurement server and the delivery server would receive lifecycle data under different names. I want one authoritative mapping owned by lifecycle that both consumers read, with the same 24 entries and the same server-side names they use now.

Right now Analytics::TrackLifecycle walks a function-local static std::map returned by MapToContextDataKeys(). Pivora::GetLifecycleDataForPivora walks PivoraConstants::ContextDataKeys::MAP_TO_CONTEXT_DATA_KEYS, a constexpr array of 24 const char* pairs. Both hold the same entries, all taken from lifecycle data. The mapping describes lifecycle's output, so neither consumer is the natural owner.

I'll move the constexpr array into the lifecycle constants header, inside a ContextDataKeys namespace. The header also needs <array> and <utility>. I'm keeping the array form rather than the std::map form. It's constexpr and needs no static initialisation, and both call sites only iterate and do lookups in lifecycleData, so nothing depends on key ordering or on map lookup. Analytics then includes "lifecycle/LifecycleConstants.h", drops MapToContextDataKeys, and iterates LifecycleConstants::ContextDataKeys::MAP_TO_CONTEXT_DATA_KEYS. Pivora switches to the same qualified name, and its own copy goes away. The doc comment should mention both the measurement and the delivery servers. I still need to check that the Pivora source reaches this header through its includes, and that nothing else references the old Pivora name or the removed Analytics helper.

One small change in behaviour: the structured bindings in Analytics now bind const char* rather than std::string. lifecycleData.find(lifecycleKey) and contextData[hitKey] on a std::map<std::string, std::string> still convert implicitly, so the results should not change. Tests should pin down the full 24-entry output of both paths, including oddly cased names such as "a.adid", "a.ignoredSessionLength" and "a.locale". They should also confirm that keys absent from lifecycleData are left out.